Every print job the label backend records in the print journal is marked as coming from "print queue", even when a printer application prints it. The journal should name the printer that printed each job, and callers should be able to learn which journal entry a job created.

Right now setJournal takes only a path and a job title. runJob hard-codes entry.program to "print queue" when it builds the JournalJob. The printer application drives LabelBackend once per job, and it has several printers in one process. So every job it runs lands in the journal under the same program name, and nothing tells them apart. I will give setJournal a third argument for the program. It defaults to "print queue", so the existing queue caller keeps its current entry without any edits. The printer application can then pass its own string, probably one built from the printer's name.

I also want to record the journal's number for each job, so the caller can refer back to the entry. I'll keep it in a member, m_journalJob, and expose it through journalJob(). It starts at 0, and run() must reset it to 0 on every call. Otherwise a second job whose journal failed to open, or that wrote no journal at all, would report the previous job's number. runJob sets it only when JobRecorder::begin succeeds.

Tests should check three things. The default program stays "print queue". A custom program reaches the entry. journalJob() is 0 with an empty path and after a failed begin, and it is the entry's number after a job that was journalled.